Anyone holding an authenticated session can currently revoke a passkey without re-proving their identity. Revoking a passkey is a sensitive account change. It should require a fresh step-up verification first, the same as other protected operations, so a hijacked or unattended session cannot remove credentials.

In the operations table, `auth.passkeys.revoke` is registered with only its id, method, path and the `revokePasskey` handler. Nothing on it asks for a recent step-up. The operation descriptor already has a `stepUp` field, so the routing layer probably enforces it centrally before calling the handler. The step-up endpoints themselves, `auth.passkeys.step_up.options` and `auth.passkeys.step_up`, sit right next to it in the table. Setting `.stepUp = true` on the revoke entry uses that existing mechanism. A separate freshness check inside `revokePasskey` would duplicate logic and could drift from how other operations enforce it. Rename stays as it is because it does not change which credentials can sign in.

I still need to confirm how the framework rejects an operation that is missing step-up, including the status code and error shape, so that clients can prompt for step-up and retry. Frontend callers of revoke probably need updating to handle that prompt. A test should check that revoke fails without a recent step-up, succeeds after a step-up, and that rename still works without one.